When the benchmarks run with repetitions, the ratio report is unreliable: each repetition overwrites the last one's time and the median aggregate is ignored. Each benchmark's timing should be its median when repetitions are requested, and its single run otherwise, so ratios are stable.

Today `RatioReporter::ReportRuns` forwards to `ConsoleReporter` and then stores `GetAdjustedRealTime()` in `ms` for every `RT_Iteration` run without an error, keyed by `benchmark_name()`. With `--benchmark_repetitions`, every repetition writes into the map, so the last one wins. The mean, median and stddev aggregates are dropped. That makes the ratios noisy, which is exactly what repetitions are meant to fix. `benchmark_name()` also probably carries suffixes such as the repeat count or aggregate name. So I key by `run_name.str()` instead, which gives one entry per benchmark whatever the run type, and any ratio lookup probably matches on that base name.

The rule is simple. A median aggregate always writes its value. A plain run writes only if no median has been recorded for that name. I track names that have a median in a small `std::set` called `medians`, which needs `<set>`. Without it, iteration runs handed to the reporter after a median had landed could overwrite it. If repetitions are off, no aggregates appear and the single iteration is used as before. Errored runs are still skipped. To test this, run with and without repetitions and check that the stored time equals the reported median, or the lone run.